Once GRANT and REVOKE exist, one connection's change to privileges or to the catalog has to reach other open connections. Otherwise a session keeps running prepared statements under rights that were revoked in the meantime. Every connection should see such catalog changes before it runs a statement.

Right now the backend keeps a catalog_, a translation cache_ and a generation_ counter. As far as I can tell, the catalog is reloaded only after data definition this connection runs itself. A REVOKE issued by another connection is therefore never noticed here, and a statement that was authorized when it was prepared stays authorized. I want a noticeCatalogChanges() that statements call before they begin a transaction, and after a read that ran outside one. Reading the catalog version on every call would cost too much. So I will keep dataVersion_, which is SQLite's data version from the last comparison. While that value has not moved, the file is unchanged and nothing needs reading. When it moves, I do one catalog-version read, and only a real version change reloads the catalog, drops the cached translations and advances generation().

The statements also need changes: they should remember the loaded version they were authorized against and re-run authorize() whenever it differs. A refused write must not leave behind a transaction it started. Tests should cover three cases: a REVOKE on a second connection makes the next run on the first connection fail, a read outside a transaction fails after the revoke, and the refused write leaves no lock.